The tests that run the tool under strace each spell out the whole strace command line by hand, and two test files each carry their own check for whether strace can run here. The two checks have drifted apart: one also quietly changes the test process's sanitizer environment, the other does not. Any tweak to how strace is invoked has to be repeated in many places and is easy to miss in one. I want one shared way to build a traced command and one shared check for whether tracing works, used by every strace-based test, with the tests behaving as they do today.

Right now every traced run builds its argument vector from scratch: "/usr/bin/strace", "-E" with xmdtest::tracedSanitizerOptions(), "-f", "-qq", in some runs "-y", "-o" and a log path, then whatever is specific to the test, such as the trace and inject filters, XMDOPT_EXE and the model directory. That prefix appears in callsOnTree, in the injection loop of EachFailingSystemCallOnTheTreeLosesNothing, in ADirectoryTheFileSystemCannotFlushIsNoFailure and in ResultIsFlushedBeforeTheRenameAndTheDirectoryAfter, and again in the SafeRewrite tests, which hand it to xmdtest::startProgram. Each file also defines its own haveStrace().

The two haveStrace() versions differ. The one in this file, before probing, calls setenv so that ASAN_OPTIONS carries detect_leaks=0 for the whole test process; the SafeRewrite one only checks access and runs strace on /bin/true. The setenv looks like a leftover. Every traced command already passes "-E" with tracedSanitizerOptions(), which yields "ASAN_OPTIONS=" plus the existing value plus "detect_leaks=0", so the traced tool gets the setting regardless. The setenv, by contrast, leaks into every later child of this test binary, including untraced runs, so whether leak checking applies to them probably depends on whether a strace test ran first. Dropping it makes both files agree and removes that order dependence.

So I put two helpers in the shared test header next to tracedSanitizerOptions() and runProgram. straceCommand(log, rest) returns the common prefix, "-o" with log, then rest appended. straceUsable() checks that /usr/bin/strace is executable and that straceCommand("/dev/null", {"/bin/true"}) exits with status 0, which keeps the container-forbids-ptrace case a skip, not a failure. It sits after runProgram because it calls it. I considered a variant taking named parameters for trace and inject sets, but the callers differ too much (some use "-y", others have no "-y", some inject errors, some inject SIGSTOP, one appends options after construction), so a prefix plus free-form rest is the simplest shape that fits all of them.

Order of options changes slightly: "-y" now comes after "-o log" rather than before it. strace does not care about the order of its options before the program name, so the traced output should be the same. The per-test lists must still end with the program and its arguments, because two callers depend on that: callsOnTree appends extra options and then the root after the returned vector, and the one-worker case inserts "-j", "1" at argv.end() - 1 so it lands just before the root. Both still hold since rest ends with XMDOPT_EXE and, where present, t / root. The "/dev/null" log in the flush test and in the SafeRewrite stop tests stays "/dev/null".

Every GTEST_SKIP guard switches from haveStrace() to xmdtest::straceUsable(), with the same skip message, and both local haveStrace() definitions go away. The shared header needs access() and std::vector available where these helpers live, which probably is already the case given runProgram's signature, but I will check the includes.

No new test is really needed; the existing traced tests are the check. They should still skip cleanly where strace is missing or ptrace is denied, still find exactly one directory flush in the probe log, still see injected EIO reported and EINVAL or EOPNOTSUPP ignored, and still observe the flush-before-rename ordering. Worth running the suite in a sanitizer build too, to confirm leak checking in traced runs stays off through "-E" alone now that the process-wide setenv is gone.